The command line should behave more like tcpdump. Today, with -r or -i, any leftover word is treated as another capture file. So "-r a.pcap udp port 7700" tries to open files called "udp", "port" and "7700" instead of using those words as a filter. These operands should become the filter expression, joined with any --filter given. Several other tcpdump habits should also work: -t repeated up to five times to pick the time stamp format, -n and -nn accepted, -s and -B for live capture, and -w to save captured frames. Only then can people reuse their tcpdump commands unchanged.

Right now parse_options treats every non-option word as a FILE. The TcpdumpSpellings test relies on that: it reads a.pcap through -r and b.pcap as a bare operand, and both land in options.files. The conflict table relies on it too. It expects "-i lo a.pcap" to fail with "-i captures live; it takes no FILE, -r or input format", because a bare word counts as a file. Neither case fits tcpdump, where the words after the options are the filter expression.

My plan is to change what an operand means once the user has asked for tcpdump-style capture input. If -r or -i appears anywhere on the line, the bare words are joined with single spaces into the filter. Option scanning has to keep running past them, so "-r a.pcap udp port 7700 -l" still picks up -l and gives the filter "udp port 7700". If --filter is also given, both have to apply. I combine them as "(udp) and (port 7700)" rather than letting one overwrite the other. Without -r or -i, operands stay files, so plain "udp port" still yields two files and existing callers of the file form keep working. I considered requiring "--" before an expression. tcpdump users don't type that, so it would defeat the point.

That means the existing tests have to move. TcpdumpSpellings now passes the second file with its own -r, since the bare "b.pcap" would turn into a filter. The live conflict case no longer uses a bare word. It uses "-i lo --pcap", which still names an input format and must still produce the same error text. Probably the usage text and any docs that describe FILE operands next to -r also need a look.

The tcpdump extras fit in here too. Repeated -t counts up: -t gives None, -tt Epoch, -ttt Delta, -tttt Date and -ttttt First. That matches the names --time already accepts. -n and -nn are accepted and do nothing, since we never resolve names. -s takes a snapshot length from 0 to 262144, and -B a buffer size in KiB from 1 to 4194304. Both are range-checked, with messages in the same style as --count. -w takes a file name, and an empty name fails with "-w needs a file name". It only makes sense for frames from a capture, so "--hex -w x.pcap" fails with "-w writes frames of captures only". Like tcpdump, -w hides the printed lines by setting quiet. --print brings them back, so quiet is false when both are given.

The edge cases to watch are these. An operand that starts with a dash is still an option, not part of the expression. The clustered form "-ilo0" has to count as -i for deciding what operands mean. The existing TcpdumpSpellings line with "-ilo0" and "a.pcap" still expects the live-capture conflict, which now comes from -r alone. I also need to count t's only when the cluster is all t's, so "-tx" doesn't slip through.

The tests should pin down all of this. They cover the expression after options with a trailing flag, a live expression, the combination with --filter, the fallback to files without -r or -i, and the five -t spellings. They also cover -n/-nn parsing cleanly, -w setting quiet and --print clearing it, the -s and -B boundaries (262144 and 1 accepted, 262145 and 4194305 rejected), and the two -w errors.